When the settings file holds a window scale that is too big for this desktop (for example Scale="16", written on a larger screen or by hand), the game opens an enormous window. It pays for all of those pixels on every frame. The saved scale should be brought down to the largest that fits the desktop, and that correction should be logged. A scale the player gives on the command line should still be honoured as given for that run.

Today GameConfig accepts any Scale up to kMaxWindowScale, which is 16, and passes it straight through. A scale that suits one desktop can therefore open a window many times larger on another. I'll have GameConfig fit the scale after it reads the file, using a private helper. The helper asks Platform::Get_Desktop_Mode for the desktop size and FrameLayout::Fitting_Window_Scale for the largest scale at which the 800 x 600 frame fits. It then logs "Scale N in config file does not fit the desktop (W x H): fitting". I fit the scale in the config read rather than in the screen code. That keeps the command-line --scale out of it, since that value is the player's explicit choice for the run. A scale of 0 means "default size" and should pass through untouched, because the screen works that out itself.

Some existing configuration tests round-trip scales of 3 and 2. Those could now be cut down on a small headless display, so they move to 1. New tests should pin down several things. On the 1024 x 768 headless display, 16 drops to 1, the log line appears, and the window opens at 800 x 600. Scale 0 is left alone. Passing --scale 2 still gives a 1600 x 1200 window.